The report built from a single massif file describes one run only: its peak, the chosen snapshot, the heap tree and the top allocation sites. When I profile before and after a change, I have to open both reports and compare them by eye. That is slow, and it misses the subtle moves. I want the report to optionally take a second massif file as a baseline. It should then show how the peak changed, which allocation sites grew or shrank the most, and a merged heap tree of the changes, with new, gone and moved entries marked. This should work for every output format, JSON included.

Today Report holds one file's view: the chosen snapshot, the peak snapshot, a pruned Node tree, and the top Site list. chooseSnapshot reads the snapshot choice and number straight out of ReportOptions. That is fine for the file the report was built from, but a baseline needs its own choice, read from separate baseline options. So I'll keep the options-taking overload as a thin wrapper and add an overload that takes a SnapshotChoice and a number. The writers need the same split. chosenName becomes a wrapper over a snapshotName that takes any snapshot and choice.

For the data I add a Baseline struct stored beside a hasBaseline flag. It holds the baseline's source, command, time unit, warning, peak, the compared snapshot, and the comparison engine's summary. Site changes come as SiteChange entries carrying both byte counts and a signed change, plus a flag for the site that collects all below-threshold entries. I also keep site counts and the number of sites that changed, so writers can say how many were left out. The merged tree is a NodeChange. It stores the current label, or the baseline's when only the baseline has the row, plus the baseline label when the row moved, along with new, gone and moved flags and its children. I reuse the existing HeapTreeDiff from the comparison code rather than matching trees myself. compareWith fills all of this in after build, so a report without a baseline stays exactly as it is.

The tree is pruned by the size of each row's change, not its bytes. Rows that did not change, or changed by less than the threshold, only add to omittedChildren and omittedChange. Because the change is signed, I take its magnitude with care: negating the most negative qint64 must not overflow, so I do it in unsigned arithmetic. hasTree records whether either snapshot had a heap tree, so writers can tell an empty merged tree from a missing one. peakGrowth returns NaN when the baseline's peak is zero, and the JSON writer turns that into null, not a bogus number. Per-row percentages use the same null rule, and the text writers say "new" or "gone" instead.

Tests should pin down several things. The baseline's snapshot must be chosen by its own choice and not the main one. Zero-change rows must be counted as omitted and never listed. A negative change must be kept as a negative signed count. Moved rows must carry their baseline label. The peak percentage must be null for an empty baseline peak. The JSON comparison value must be null when no baseline is given.